A search that several engines answer currently comes back as a flat stream of rows, one per engine hit, in arrival order. When engines find the same address, the tool prints it once per engine. Results should be merged: each address appears once, carrying every engine that found it. Engines should still run at once and answer in whatever order they finish, but what the user sees must stay in roster order. The page-encoding checks must keep proving that each engine's title and description decode correctly, and that raw output keeps the page's own bytes.

Today the page-encoding helper calls `workers.start` with a dereferenced roster entry, the keyword and a callback that receives one `ResultRow` at a time. It appends each row to a list, so the rows arrive in whatever order the workers emit them. The CLI test then depends on the four declared pages each printing their own line. It reads title and description from lines 0 to 3, and reads the GBK title from the first raw line and the last raw title from line 3. Once addresses are merged, that layout no longer exists.

The cause is the move to per-engine answers. The workers are going to hand back a whole engine's rows at once, tagged with its roster slot, and the start call is going to take a single request value: the roster entry, the keyword, a page count of 1 and an empty trailing field. The helper therefore collects these answers, sorts them by slot, and flattens their rows. That gives the same roster-ordered row list the tests expect, no matter which engine answered first. Slots should be distinct, so a plain sort is enough here, although the worker tests use `stable_sort`. I could instead compare rows as an unordered set, but keeping roster order makes the existing index-based expectations in this file still meaningful.

The CLI test is the harder part. The four pages all list one address, so the merged output is probably a single line, and one line cannot show four engines' titles and descriptions. Asserting on whatever the merge chooses would only test the merge, not the encoding. Instead I run the search once per engine and switch the other three off by writing `fastsetup.dat` with a `[Name]` section and `num=0` for each of them. A small table holds, per engine, the expected title, the expected description and the raw title. The raw title is left empty for Sina and Sohu, where the earlier test checked no raw line. Yahoo's raw title should be the GBK bytes, and Sohu2's should equal the baike text.

Some details matter. With a single output line I split on tabs rather than newlines. The description cell is fifth and may carry the trailing newline, so I trim it before comparing. Each failure message names the engine, so a mismatch points at the right page. After the loop I rewrite `fastsetup.dat` as empty, because the rest of the test defines news engines, and a leftover `num=0` setting could quietly silence them.

The tests should pin down three things. Every engine on its own still exits with code 0. Every engine's title and description decode to UTF-8 in normal output. Raw output keeps the undecoded page bytes where the page declared another encoding. The flattened helper keeps the remaining encoding tests focused on text rather than on arrival order.